On the main window, the Quick Access and About buttons do nothing when clicked. Users expect Quick Access to open the quick-access options and About to show the About box, each as a modal dialog over the main window. The Help button opens Sondrel.chm from the program folder, but it looks up the help viewer again on every click. It should find the help viewer once, when the window starts. On a system without the help viewer, the program should still run, and Help should quietly do nothing.

Right now btnQuickAccessClick and btnAboutClick are empty. A comment explains why: those windows come with their own units, which did not exist yet. The quick-access and About dialog units now exist, so the handlers can create them. In each handler I build the dialog as a local and call ShowModal. The dialog lives only for that call, keeps no state on TfrmMain, and blocks the main window the way a modal dialog should. btnCustomizeClick stays an empty stub, and I narrow its comment so it talks only about the Customize dialog.

For help, the current code keeps an HtmlHelpFn pointer type and a kHelpDisplayTopic constant in the anonymous namespace. On every click it calls GetProc on hhctrl.ocx, then calls HtmlHelpA with GetDesktopWindow and the path ProgramFolder() + "Sondrel.chm". I want to move that into a help unit. It finds the viewer through its registration once, from the constructor through help_.Load(), before anything else in the constructor body runs. The click then only calls help_.DisplayTopic on the path from HelpFilePath(ProgramFolder()). Keeping the library lookup in one place is better than repeating GetProc in the form. It also lets the form drop its Windows-specific pointer type and constant. A missing viewer has to stay harmless: Load must not fail the constructor, and DisplayTopic must do nothing when nothing was loaded. TfrmMain's header needs a help_ member. I should check whether GetProc is still used elsewhere in this file before I remove any include.

Tests should check that HelpFilePath puts the file name after the given folder, with whatever separator ProgramFolder returns. The path must not depend on the working folder. They should also check that DisplayTopic is a no-op when the viewer was not found. The dialogs themselves are best confirmed by hand: each button opens its dialog, and the main window stays unusable until that dialog closes.